When an image list given to the DB navigator is freed before the navigator, the navigator and its buttons keep pointing at the freed list. Repainting or destroying the navigator afterwards then touches freed memory. The navigator should forget an image list once it goes away, and so should the buttons that draw from it.

Today SetImageList stores the pointer in imageList_ and hands it to every button whose image index is not -1. It never asks the list for a free notification, so Notification never hears that the list is going away. The data source is already handled this way: Notification checks for opRemove and clears it through SetDataSource(nullptr). I want the same pattern for the image list. SetImageList calls FreeNotification on a non-null value. Notification, on opRemove of the current list, calls SetImageList(nullptr), which also passes nullptr to the buttons that use images. Clearing imageList_ directly in Notification would leave the buttons holding the stale pointer.

Edge cases are a null value, which skips FreeNotification, and the check for a non-null imageList_ before comparing. A test should put the list on the form, give a button index 0, and paint it. It should then delete the list and expect ImageList() to be null. After a repaint the picture should be gone, and deleting the navigator afterwards should work.